When the SQLite data file sits in a read-only folder, on a read-only disk, or is itself read-only, the program starts and only fails later, at the first sale, with an unclear error. A file that another program holds locked can also end up treated as damaged. The user should be told at startup which path cannot be written. A locked file should be waited for and reported as locked, and never taken for damaged, because restoring a backup over a sound file would lose every sale since.

Today ShopDatabase::open checks whether the SQLite file is missing and then takes the lock, which creates the lock file in the folder. It never looks at whether the folder, the database file, or its -wal and -shm files can be written, so a read-only setup only shows up when the first write happens. isInitialized relies on Database::tables(), which now raises DbError when the database cannot be read, so I am documenting that in the header. I am adding a static writeProblem(settings) that only looks and returns a message naming the path. It returns empty for PostgreSQL, for a folder that does not exist yet, and when nothing is wrong. open throws it as AppError before the lock and before the login. For the check I prefer access(W_OK) over opening the file. access knows about read-only mounts and immutable files, and closing a descriptor of the database file would drop the locks SQLite holds on it.

Tests should cover a read-only folder, a read-only main file, a read-only -wal file, a missing folder returning empty, and PostgreSQL returning empty. They should also check that a locked file is reported as locked rather than damaged. In holdsTheShop I now treat only a Damaged or Refused DbError as "not a shop file" and rethrow every other kind.